Exporting to CSV for a chosen period gives an inconsistent set of files. The bills file holds only the bills dated in the period, but the files for each bill's details and lines hold every row ever recorded. Someone who exports one month gets that month's bills alongside the lines of every bill in the database. I want the detail and line files to hold only the rows of the bills that were exported. An export with no period should still write everything. The files should stay consistent with one another, so they can be read back or checked together.

Today exportCsv walks the tables and writes one file per table. It adds a date condition only when the table is "Billl": "bdate" >= ? for a valid from and "bdate" <= ? for a valid to, with the bound values passed through the dialect's toStore for Date. Every other table is selected without conditions. The other tables in Database::BillS that carry a Bno column therefore come out whole, whatever period was asked for. Those tables have no date of their own, so the period cannot be applied to them directly. It has to come from the bill they belong to.

I plan to mark such tables as "of bills": not "Billl" itself, in Database::BillS, and having a Bno column according to t->column. For these I build the same date conditions against bdate. I then fold those conditions into a single one, "Bno" IN (SELECT "Bno" FROM "Billl" WHERE …), with the date conditions joined by AND. The binds list does not change, because its placeholders appear in the same order inside the subquery. I prefer this over first reading the exported bill numbers and binding them as a list. A subquery keeps the work in one statement and avoids a long IN list. It also reuses the date logic as it is. The subquery does assume "Billl" can be reached from the connection opened for t->database. That probably holds if the bills table lives in the same database, but I still need to check where "Billl" is defined.

The edge cases all concern the period. When neither from nor to is valid, the block must not run at all. Otherwise the detail tables would get a subquery with an empty WHERE. So the whole branch is now guarded by from.isValid() || to.isValid(), which changes nothing for "Billl" itself. With only one bound set, the subquery carries one condition. "Billl" is excluded from the detail handling by the !bills test. Tables in BillS without a Bno column stay unfiltered.

While I am in this code, I also want to pull out two helpers. One, csvRecord, quotes each field with csvField, joins them with commas, ends the record with CR LF and encodes it as UTF-8. The other, openCsvFile, opens a QSaveFile and reports the same "cannot be written" message on failure. The header row and the data rows then go through csvRecord, rather than each call site quoting and joining by hand. Both helpers are declared in the header with QSaveFile forward-declared, so other writers can share the format. The report window probably gets a CSV export of its own that needs the same record shape, but that is for its own code to use. The output bytes of exportCsv should stay identical.

A test should export a store with bills across several dates and lines for each. It should check that, for a from/to period, the bill file and the lines file contain the same set of Bno values. It should do the same with only from and only to. An export with no period should still write every row. Tables in BillS without Bno must not be filtered. The header line and quoting should still match what csvField produces, ending in CR LF.